Query dialogs and list windows hand their search criteria around as a plain list of SQL text lines. Any structured information a condition carries gets lost along the way. The sales bill query dialog, and its peers, should produce a structured query object instead. That way drill-downs and requeries receive conditions in one consistent form.

Right now SalesBillQueryDialog::conditions builds a Conditions object from the bill number, member code and member name edits. It adds the audit flag only in some cases, and a date range when CheckBox1 is checked. It then returns c.lines(), which is a QStringList. Every consumer, such as drill, query, requery, the picker's statement callback and CategoryTree::statementFor, passes those bare strings around. Nothing can travel with them except the SQL text.

I'm switching the return type to Query and returning c.query({}) with an empty base. Doing it this way keeps the condition-building calls exactly as they are, and it mirrors what the other dialogs (stock move, points exchange, goods code) are getting. The alternative would be to keep lines() and wrap the result at each caller, but that scatters the conversion across many files. The header declaration has to change with it, and so does whatever consumes the result. Those consumers probably read .lines when they need the text. A test should pin down that the lines inside the Query match the old output for every combination of filled edits, checkboxes and combo values. It should also cover the case where every field is blank.